The formatting in the window bookkeeping code has drifted. In WindowRecord the trailing comments no longer line up, and the short IsMain accessor is wrapped over three lines even though it fits on one. The other sources show the same drift. The code should match the project's line-width and alignment style again, so that later diffs stay clean and free of whitespace noise.

WindowRecord holds rect, shown, id, rank and raised, each with a trailing comment, plus the name buffer. Those comments begin in three different columns. IsMain is a single comparison, yet it is split across three lines as if the column limit were narrower than the one the project now uses. That wider limit shows elsewhere too: FitFrameOnScreen builds its WindowRect over two lines when one is enough. This looks like the formatter's limit was raised and the files were never reformatted, not a logic fault.

I'll just run the formatter instead of aligning by hand, so everything comes out consistent. Nothing should change in behaviour. The members, their defaults such as kUnraisedRank, and the bit test in IsMain stay exactly as they are, so no test covers this beyond the build passing. I still need to look over the other sources for the same wrapping.